The link benchmarks only measure the driver as it is today, where every reply is picked up at the end of a 50 ms polling pass. The driver can now be set to wake on a reply instead. The idle-CPU benchmark, which waits out a time-out against a silent terminal, should run in either mode and say which mode it ran in. That way we can check that waking on replies does not make the driver burn CPU while it waits.

RunWaitCpu opens a simulated terminal on the given link and sets the host's fault spec to "silent". It then samples thread and process CPU time around one command that has to time out after kTimeoutMs. It prints the driver thread's share of one core against the under-1% target, the whole process's share, the wall time and ErrCode, and it returns whether the error was KV_ERR_TIMEOUT. Nothing in it chooses the driver's reply mode, so it always measures the default. Wake-on-reply swaps polling for being woken, and the idle wait is exactly where a bad wake loop would show up as extra CPU.

I'll add a bool wake parameter to match RunRoundTrip and the header declarations. I'll call kv.SetWakeOnReply(wake) right after connect, before the fault spec and the timing window, so the setup stays outside the measurement. The printed line gains a "wake-on-reply on/off" label. "on " gets a trailing space so the columns line up between the two runs. The pass/fail rule stays the timed-out check. The callers that run the benchmarks probably need updating to run both modes. In the wake mode the driver thread should still stay under 1%, and the command should still time out rather than return early.